The wizard and the batch mode each have their own way of hearing about update attempts. The wizard's observer interface lives with the wizard code, and the batch keeps a separate listener whose events must be translated by hand for the history recorder. I want one interface, owned by the update engine, that the wizard driver, the history recorder and the batch all implement. Then an attempt's start, progress and ending are heard the same way everywhere.

Today WizardDriver derives from forms::Driver and the wizard's UpdateObserver. It overrides AttemptStarted, ProgrammingStarted and AttemptEnded: it marks an attempt underway, sets status_ from the outcome table's row, and writes the failing operation, port advice or partial-image warning to errors_. The batch's PortListener implements a separate RunListener whose Started already has the shorter name, and it forwards by hand to HistoryRecorder::AttemptStarted. So there are two interfaces for one set of events, and the batch and history code reach into wizard/ for the outcome table and the observer. I am moving the interface under update/ and taking the shorter Started/Ended names that RunListener already uses. Keeping both interfaces with an adapter is the other option, but that just keeps the duplication that PortListener shows.

The driver still overrides only three events, so the rest of the interface probably needs empty defaults; I should check that. The includes and the comments move to update/, including the note on where the exit status is defined. In the .cpp, I'll have the failure line and the partial-image line built by shared helpers so the wizard and the batch word them the same. Tform's AddUpdateObserver has to follow. The outcome tests should keep pinning one start and exactly one ending per attempt, and a cancel on the power-on step giving "quit" followed by a fresh start.